The bench tool accepts `--adc` analog inputs even when the selected chip (for example the F1232) has no ADC12. Its ADC10 is not modelled, so the inputs are silently ignored. The bench should refuse this combination up front with a clear error naming the chip, the same way the sim settings parser does.

Right now parseBenchOptions checks only that a firmware file was given before returning true. options.analog is accepted whatever options.chip says. A run on an F1232 with --adc values then drives a converter the model lacks, and the user gets no hint. The sim settings parser is gaining the same refusal, built on the shared hasAdc12 and noAdc12 helpers in the chip model header. Here I look up the chip with chipModelNamed(options.chip) and reject a non-empty analog list when the chip lacks the ADC12. The error reads "--adc: " followed by the shared text, so both messages end with the same chip text. If the name does not resolve, chipModelNamed returns nullptr and I skip the check. An unknown chip name is probably reported elsewhere, though that still needs a look.

The check has to sit after the firmware check so that error keeps priority. While I'm in the file, I'll also rewrap the long condition in parsePin without changing its logic. Tests should pin down three things: --adc with F1232 fails with the exact message, --adc with F149 passes, and F1232 without --adc still passes.